The test helper that runs a Pulse server can only kill it outright, as in a crash. Tests also need a server that is alive but stops answering for a while, as under heavy swapping, and then carries on. Only then can timeouts and late replies be checked without losing the server.

Today `kill()` reads the pid from the `pid` file in the temporary directory, sends SIGKILL, and clears `started_`. The other files show why a hung server matters. The wave-in device now says it never waits for the server except while opening, where it gives up at the connection's time limit. Its end-of-take handling waits a grace period for sound. Both need a server that is still connected but silent, and SIGSTOP/SIGCONT give exactly that without dropping the socket.

I'll move the pid lookup into a private `send(int signal)` and build `kill()`, `pause()` and `resume()` on it. Only `kill()` clears `started_`, because a stopped server is still running and can be resumed. If the pid file is missing or the pid is not positive, `send` quietly does nothing, as before. A test should pause the server, check that an open or a pending end stops waiting and fails within the limit instead of hanging, then resume and confirm that later calls work.